Administrators have no way to see who changed what in the station. Logins, refused logins, exports and edits made through the administration dialogs leave no trail, and nothing in the main window offers a place to review such a trail. We want these events recorded when the database supports it. We want a new entry, 审计记录, under the administration menu that opens a dialog to browse the records. When the database lacks the audit tables, an administrator should be told so in the status bar after login, so they don't assume changes are being tracked.

Right now the administration popup offers four commands: user management, company/department, device management and user permission. CMainFrame::OnCommand sends those to OpenDatabaseDialog, which asks DatabaseDialogFactory for the dialog. StartMonitoring only takes the Login. It stores the login in dialogContext_ and does the first refresh. The frame knows nothing about whether the database can hold audit records. The login dialog already checks that once, so the result has to be passed into StartMonitoring from the start-up path, and from there into the dialog context. The admin dialogs then receive an actor that carries the user, the host and the audit flag, not a bare user name.

On the frame side I add ID_AUDIT_LOG to the administration popup with the caption 审计记录. I let OnCommand fall through to OpenDatabaseDialog for it, like its siblings, so the factory can map it to IDD_AUDIT_LOG. I don't give it its own handler. Going through the factory keeps one path for every database dialog, and it lets the existing greying of the administration menu for normal users cover the new entry without extra code. The notice about missing audit tables is meant only for administrators. A normal user can't act on it, so StartMonitoring shows kAuditDisabledNote in the status bar only when the role is administrator and the flag is false.

In the tests, the menu-layout test needs the new command at the administration position (3) with its caption. The dialog-factory table needs the pair mapping ID_AUDIT_LOG to IDD_AUDIT_LOG, so the command really produces that dialog. That file also needs the AuditTrail header so it can see kAuditDisabledNote. The monitoring fixture calls StartMonitoring with only a login. That probably relies on a default of false for the new parameter, which still needs a look in the header. If so, the administrator case should find the note in the status bar. The normal-user case should assert the note is absent, even though its trail is also off.

One edge case is that the status message might be replaced by a later status update during the first refresh. The admin test reads currentMessage right after StartMonitoring, so that test pins down that nothing overwrites it at once. The normal-user test only checks inequality, not an empty bar, because some other message may legitimately be showing there.